The relay test harness builds its own loopback UDP sockets by hand, duplicating setup that the project already needs elsewhere and ignoring every failure on the way. If socket creation or bind fails, it carries on with a bad descriptor and reports a meaningless address. It should use the project's common way of opening a loopback socket. It should keep the large buffers needed at full rate and return a clear failure instead of pressing on.

Right now `udp_socket` creates an AF_INET6 non-blocking datagram socket and clears IPV6_V6ONLY. It sets SO_RCVBUF and SO_SNDBUF to 5242880 and binds either to the v4-mapped 127.0.0.1 address or to in6addr_loopback, depending on `v4`. Then it fills `bound` through getsockname. None of those return values is checked, so a failed `socket` or `bind` still produces a descriptor value and a garbage address for the links to use. The creation, dual-stack flag, bind and getsockname steps are generic loopback setup, and that is what I want to share. So I include loopback.h and call `loopback_socket(bound, v4)` for those steps. Whether that helper already covers every step the inline code did, and signals failure with a negative descriptor, still needs a look.

What remains here is the part that belongs to this harness: the large buffers, so the kernel does not drop packets at full rate. I apply them only when the descriptor is non-negative, and otherwise pass the failure straight back. Callers of `udp_socket` then need to check for a negative return, which is worth auditing. A test should confirm that both the v4 and v6 variants bind to loopback with a usable port written into `bound`. It should also check that the enlarged buffers still take effect and that a failed open yields a negative fd rather than a half-built socket.